Saving the temporary practice recording under a chosen name reads the recording file with no size limit and without checking what kind of file it is. A special file or a huge file at that path could hang or exhaust memory. The copy should refuse those sources and warn instead.

Right now saveTemporaryRecordingAs loads the temporary recording with loadFileAsData and then hands the bytes to SafeFileWriter::write, so the new file is written whole beside the target and then renamed into place. The load has no cap, and nothing checks that the source is a regular file. A FIFO or device at that path could block or stream endlessly, and a very large file gets read whole into memory. The BWW and MIDI readers are moving to RegularFile::read with a maximum size, so I am using the same helper here. The cap is MidiTuneFile::maximumFileSize, because the recording is a MIDI file and loadTuneFile reads it back under that same limit right after.

A size-only check like the old getSize guards would still pass a FIFO, and a separate existsAsFile test is open to a race. That is why I am not using either. Any failure from read, whether the file is missing, too large or not a regular file, goes to the existing warning. The loadTuneFile call afterwards stays as it is. A test should check that a FIFO source and an oversized source both bring up the warning and leave the target unchanged.